A backup or restore copies folders, and each copied folder gets its source's times, permission bits and owner. It does not get the folder's extended attributes, such as tags, comments and access lists, so this metadata is lost on folders. Folder copies should carry these attributes. When the destination refuses them, the run should still succeed, but it should log and show a warning for that folder saying that its extended attributes were not kept.

Each destination folder is tracked as a Frame, built in EnsureFolderTree and settled in FinishFrame. A frame currently holds only the destination side: the fd, the path, and the mode and owner to apply. It has nothing that reaches back to the source folder, so there is nowhere to copy attributes from. I'll store the source fd (batch.Folder) and batch.SourcePath on the frame. Keeping the source fd open until the folder is finished is cheap, and it avoids reopening the source by path later.

In FinishFrame the order of steps matters. If the folder has already been chmodded read-only, its tags are refused. So the attributes go on after the deferred renames are flushed and before the owner and permission bits are set. I'll call KeepCarriedAttributes with the source and destination fds and an InjectedFault for a new FaultPoint::SetAttributes, keyed on the destination path. On failure I'll report a new FolderNotKept with kNotKeptExtendedAttributes. That bit needs its own NotKept value, so kChangedWhileCopied moves up one bit. It also needs a label in the not-kept trailer, and the reporter needs folder-copied and folder-restored log texts. The outcome is CopiedWithWarning, counted nowhere. I skip the call when the frame has no source fd, and also when destinationGone_ is set. Frame.Source will probably be empty in a preview, so previews do nothing here.

Tests should inject SetAttributes on a folder. They should check that the run succeeds, that exactly one warning line names the extended attributes, and that a read-only source folder still ends up with both its tags and its mode.